Bessel functions at negative non-integer orders give wrong answers in two situations. At half-integer orders such as Y(-7.5, 0.05), tiny rounding in cos(nu pi) is multiplied by a huge companion term, so the result is far off. Near the overflow limit, one term of the reflection can overflow even though the true value fits. The element then comes back as NaN, often with status 0. The wanted behaviour: exact results at half-integers; a finite value wherever it is representable; otherwise a signed infinity with status 2. NaN arguments should fail the same way in every family. Airy should truncate k.

For nu < 0 that is not an integer, `element` computes c = cos(nu * pi) and s = sin(nu * pi) and builds the reflection directly. It forms I(a) - (2/pi) s K(a), c J(a) + s Y(a), c Y(a) - s J(a), or (c - i s) H1(a) and (c + i s) H2(a) for the Hankel functions. Only the status of the second package call survives, in `v.status`. The status of the first call is dropped, and nothing checks whether either term overflowed before the two are summed. So an overflowing K or Y turns into NaN or Inf arithmetic, and the status can still read 0. That status then feeds `bessel_dispatch`, where status 2 forces +Inf regardless of sign.

The half-integer problem comes from the argument reduction. cos(7.5 * pi) is not 0 in floating point; it leaves a residue near 1e-16. At z = 0.05, Y(7.5) is enormous, so that residue times Y swamps the true Y(-7.5). I want cos and sin of pi x with the reduction done exactly. The steps are: fmod by 2, fold into [-1, 1], split off the nearest quarter turn, and evaluate sin and cos of pi f for |f| <= 1/4. Then the cosine is exactly 0 at half-integers and the sine exactly 0 at integers. On top of that, a term whose weight is exactly zero should not be computed at all. Then its overflow or status cannot contaminate the result. The Hankel branch gets the same c and s, so H1(-k-1/2) = i(-1)^k H1(k+1/2) holds to the bit.

For overflow, I combine the statuses of both terms by a rank. NaN-type statuses (1, 4, 5) beat overflow 2, which beats partial loss 3, which beats 0. When an unscaled term overflows, I first retry with the scaled package forms. The scale factor is exp(-|Re z|) for I, with K brought to that scale, and exp(-|Im z|) for J and Y. I sum in the scaled domain and then multiply back by exp(exponent) in steps of 700, so that a representable product stays finite. If the true value is out of range it comes out as a signed infinity, which I flag as status 2. That rescue does nothing when the exponent is 0, and the case that remains is mostly small |z|, where Y and K blow up in the order.

For that case I use the upward three-term recurrence in the order. For Y it is Y(m+1) = (2m/z) Y(m) - Y(m-1), and for K the same with a plus sign. It starts from the highest pair of orders a-k-1, a-k that the package still returns without overflow, and the weight is folded in from the start so the intermediate values stay in range. Upward recurrence is stable for these dominant solutions. It needs a >= 2, and I cap the search at 400 steps. If the package fails below, I give up and report the overflow. If any term still ends in status 2, the element returns NaN carrying that status.

Downstream, `bessel_dispatch` must keep a signed infinity already present rather than overwrite it with +Inf. Separately, a NaN argument should return NaN with status 5 before any family-specific path runs, since today each family handles it differently. In `airy`, the k = 0/1 path passes the original `k` rather than the truncated `kk`, unlike the Bi path; it should pass `Mm(kk)`. The header comments should document the signed infinity, the NaN-argument status and the truncation of k.

The tests should pin down several things. First, half-integer values against high-precision references: Y(-7.5, 0.05), Y(-20.5, 3), J(-7.5, 0.05) and I(-7.5, 0.05). Second, the exact identities between Y(-k-1/2) and J(k+1/2), J(-k-1/2) and Y(k+1/2), and the Hankel relation, at real and complex points. Third, the overflow limit: besseli(-0.5, 710) finite with status 0, besseli(-2.5, 1000) +Inf with status 2, and bessely(-20.3, 1e-14) finite and negative near -1.14e307. Finally, a table of further overflow cases that checks no element ever comes back as NaN with status 0.